The message bus delivery code does not match the project's formatting style. The closing namespace comment has two spaces before the slashes, and some single-statement for loops put their body on the same line as the loop header. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

This is a formatting-only cleanup with no change to behaviour. The anonymous namespace holding DELIVER_CHUNK closes with a comment preceded by two spaces, and the formatter wants one. In mailbox_deliver, the fallback loop that appends each matched index with queue_append one at a time sits on a single line. So does the loop in message_bus_post_range that calls mailbox_deliver for every box. The configured style probably forbids short loops on one line, so each body moves to its own indented line, still without braces.

I am not adding braces or restructuring the loops, because that would go beyond what the formatter produces and invite churn elsewhere. The acquire loads of count and data, their order, and the wake condition on any && was_empty all stay exactly as they are. Other files may have the same issues and are probably worth running through the formatter too. There is nothing new to test: the existing bus tests should pass unchanged, and a format check over this file should report no differences.